Reads from USB serial adapters lag: received bytes can sit in the driver for up to 16 ms before the program sees them, which slows request/response exchanges. When a port opens, the driver should be asked to hand bytes on at once. On close, its setting should go back to what it was. Ports without this support, such as pseudo-terminals, must still open normally.

The line-control code sets termios fields and toggles DTR through raw ioctls. It never touches the driver's serial_struct, so ASYNC_LOW_LATENCY stays whatever the adapter defaults to, and USB drivers buffer input. I'll add a request that reads the struct with TIOCGSERIAL, sets the flag and writes it back with TIOCSSERIAL. It returns true only when it changed something and keeps the prior flags. If the get fails (a pty), or the flag is already set, it returns false and does nothing, so close has nothing to undo. The restore re-reads the current struct and swaps in only the saved low-latency bit. That way other flags changed meanwhile are not clobbered by a stale copy.

Real drivers are hard to test against, so the ioctl is passed in as a function pointer that defaults to the system call. A fake driver can then record each get and set. The test should cover three cases: a plain adapter with an unrelated flag that must survive, an adapter already in low latency where only one get happens, and an unsupported driver where only one get happens. The port open/close path also has to call these and record whether low latency was set. That wiring still needs a look. A pty should open with PORT_OK and low_latency false.